Two tests in the Run fixture, the one where a score that could not be saved is saved when the run ends and the one where a game saved into a pipe that takes too little ends the run with its scores, each repeat the same long setup. Each clears the scores file and the original game's saved game, starts a run quietly on the data folder with no update check, shortens the score-save wait, and takes the scores folder's lock as if another run held it. The duplication makes the tests harder to read and easy to let drift apart. The setup should live in one place in the fixture. Each test should keep its current checks and behaviour.

Both tests now build the same starting state inline. They take `scores::scores_path("")` and `suspend::saved_game_path("", 1)` and delete both. They fill a `main::RunOptions` with the data folder and `no_update_check`, and call `start_quietly`. They set `loop.scores_wait = 20ms`, create the scores folder, and take a `fileio::FolderLock` on it with a one-second timeout. The lock goes into a `std::optional` so the test can drop it later to release the other run. The two copies differ only slightly. The first test checks `file` alone and removes the saved game only if its path is available. The second asserts both paths. The second also builds its `testkit::PipeReader` between creating the folder and taking the lock.

I'll move this into one static helper on the fixture, next to `start_quietly`. It takes the data path, the `main::RunResources` to fill, and the optional lock to fill. The lock has to come back through an out-parameter rather than a return value. The reason is that the helper uses `ASSERT_*`, and in gtest that only works in a function returning void. For the same reason callers wrap the call in `ASSERT_NO_FATAL_FAILURE`. Without that wrapper, a failed start or lock would fall through, and the test would dereference an empty `run.loop` or work with a missing lock. `RunResources` is passed by reference because the caller owns the running run and keeps using `*run.loop` afterwards.

I could have had the helper return the lock, or fold it into a small struct. But the tests already hold `other` as an optional and reset it to simulate the other run going away. An out-parameter optional keeps that code as it is. I also considered a gtest fixture with SetUp. I rejected it because both tests loop over cases with `SCOPED_TRACE`, and each case needs a fresh run.

I'll adopt the stricter version of the path handling: assert that both paths exist, then remove both unconditionally. For the first test this now fails if the saved-game path can't be resolved, where before it quietly skipped removal. The first test reaches the scores file and saved-game path in both setups, so this is reasonable. Removing the saved game also matters for it, since a leftover save from an earlier case could change how the run starts.

In the pipe test, the `PipeReader` now gets created after the lock is taken instead of before. The reader only depends on the saved-game path and `c.leave_after`. The folder already exists by then, because the helper creates it. So the order should not matter. Still, I want to confirm that the reader does not need the lock to be absent, and that it only opens once the game is saved.

The callers keep their `file` and `saved` locals where later assertions use them. The rest of each test is unchanged: the NewHighScore screen, the name entry, and the checks on what gets saved. No new test is needed. The existing cases pin the behaviour, and they should pass exactly as before, with each case still starting from no scores and no save, a 20 ms score wait, and the lock held by another run.